The page benchmark only times whole task list pages. It says nothing about how converting one task's details text into HTML scales when the details hold many web addresses. We want a benchmark for that conversion, run at 1,000, 10,000 and 100,000 addresses. The time should grow in step with the count, and 100,000 addresses should finish within 100 ms. The sample text should cover the awkward shapes the address scan meets, so that a slowdown that creeps in with those cases shows up as a measured regression and not only as a slow page.

The benchmark file now has only BM_TaskPage, driven by pageArguments over task counts and every sort mode. DetailsToHtml lives in view/html_text.h and is exercised only by correctness tests. Those tests now include cases for an https address nested inside an http one, an https address written directly before an http one, and a long run of repeated pieces that must convert the same as each piece alone. None of that measures cost. If the scan goes back over text it has already passed, whether to look for the next prefix or to check nesting, the cost could grow faster than the text, and nothing would catch it.

I'll add a helper, detailsWithAddresses, that cycles through five shapes. The first is a lower-case http address with an ampersand in the query. The second is an upper-case HTTPS address in parentheses with trailing ").", followed by a CRLF. The third is an https address inside an http one. The fourth is a quoted address followed by a literal "<b>", so escaping is exercised. The fifth is a mixed-case "Http" address followed by a comma. Using many shapes matters because a fast path that only sees tidy input proves little.

BM_DetailsToHtml builds the text once, outside the timed loop, and converts it on every iteration. It keeps the result alive with DoNotOptimize on constData. It labels the run with the input and output sizes, which also guards against the output silently collapsing. It calls SetComplexityN with the address count and registers Complexity(oN), so the report fits a linear curve and a superlinear scan shows up as a poor fit. I use millisecond units to match the 100 ms target. The header comment records both the target and the linear expectation. The correctness of the nesting cases stays with the unit tests, and this benchmark only pins the scaling.